After the updater installs new files and restarts the game, the game's cached file hashes still describe the old files. The next update check then offers the files that were just installed as new again. When an update succeeds, the restarted game should rebuild its hash cache so the next check sees the program folder as it really is. A failed update should not trigger the rebuild.

Right now the updater's `main` runs the installer. If that throws, it prints that the program folder is as it was and sets `result` to 1. In either case it then calls `StartGame(program)`, which uses `posix_spawn` in a new session to start the game with only the program path in argv. The game is never told that files changed, so its hash cache stays stale. I will pass a second parameter, `rebuildHashes`, set to `result == 0`. When it is true, the rebuild argument goes into argv right after the path. When it is false, that slot holds nullptr and ends the array early, so the game starts exactly as before.

The argument's text belongs in the shared hash-cache header, so the updater and the game agree on it. I still need to check that the game actually parses it at startup and rebuilds the cache. I copy the constant into a local `std::string` so `data()` gives a writable `char*` for argv. A test should show that argv holds the flag only after a successful install, and that after a failed install it holds just the path.